The second gas graph accepts limits that are not finite numbers, such as "inf" or 1e400, when a Min is below a Max. It should refuse them exactly as the first graph does. The warning for an unwritten settings file should name the file.

In buildChart, each checked gas passes when ParseLimit(min) < ParseLimit(max). ParseLimit trusts QLocale's parse. "inf" probably parses as infinity, so a max of "inf" over a finite min gets through. "nan" probably already fails, because any comparison with it is false. A number beyond the range such as 1e400 comes back as infinite but not ok, so it reads as 0 and is compared as if the user had typed 0. I am replacing the comparison with the shared LimitsAreSound check. It requires both texts to be finite and Min below Max. I am not patching ParseLimit itself, because a bad text still has to read as 0 elsewhere. TFGraph1's applyControls and the settings readers use the same check, so a file cannot bring in limits that a user could not type.

The shared save now reports the error as the path, then ": ", then the reason. So this file's warning drops its own colon and reads "could not be written to %s". Otherwise the message would repeat a colon. Tests should pin several things: an "inf" max is refused with the axis message and the earlier range is kept, and bad pairs in either settings file fall back to the defaults without showing a dialog.